The function that reports how many values a material parameter takes compares against bare hex numbers. Nobody can tell at a glance which material parameters get four values. It should read as named parameter names, with exactly the same results.

Right now `GetMaterialParamCount` returns 4 for 0x1200, 0x1201, 0x1202, 0x1600 and 0x1602, and 1 for everything else. Those numbers are the ambient, diffuse, specular, emission and ambient-and-diffuse material parameters, but only someone who knows the enum values by heart can confirm that. The file already defines its own anonymous enum for pixel types. I could add material names there too, but these tokens probably belong to a shared set of named constants. So I'll include a central token header and use its `gltoken` names rather than keep local copies. I'll put the five cases on two lines so they are easy to scan.

This has to be a pure readability change. Each named constant must match the literal it replaces, and I still need to check those values in the header. Shininess (0x1601), which sits between emission and ambient-and-diffuse, must still fall through to the default of 1. A small test should check all five four-valued parameters plus shininess and one unrelated value.